The appspell benchmark writes, fills and then removes the user dictionary while it measures. That dictionary's location comes from the home folder, so running the bench on a developer's own machine touches their real user dictionary and can wipe words they have added. The bench already keeps its QSettings apart, but that does not protect the dictionary. I want the bench to leave the user's own settings and user dictionary exactly as they were, whatever it does during a run. Its output, arguments and exit code should stay the same as before.

Today main() builds the QApplication straight away and then sets its own organization name so that QSettings go elsewhere. The user dictionary does not follow that, though. Its place is fixed before main() runs, derived from the home folder. No setting applied inside the process can move it afterwards, so the bench ends up working on the real dictionary. The only reliable way to redirect it is to start the process with a different home.

So the bench should run itself again. In the outer run, a small QCoreApplication makes a QTemporaryDir and takes the system environment. It points the home at a subfolder of the temporary dir through BenchProcess::useFreshHome, which is probably the helper already used to launch child processes with a clean home. I still need to check what that helper sets. The outer run also marks the environment with TESSORA_APPSPELL_BENCH_HOME, so the child knows it is the inner run and does not start yet another copy. It starts applicationFilePath() with the same arguments minus argv[0]. The channels are forwarded, so the tables still reach the terminal. It waits with no timeout, since the bench can run long. The child's exit code is passed on. A crash or a failed wait gives a message and exit code 1, and a temporary dir that cannot be made gives exit code 2. main() checks the marker variable with qEnvironmentVariableIsEmpty before it builds any application object.

One edge case: anyone who sets the variable by hand skips the redirection. That is acceptable because the name is specific to the bench. The header comment should mention the throw-away home, and QProcessEnvironment needs its include. A test should run the bench and check that a marker file in the real user dictionary location is unchanged afterwards, and that the exit codes come through unchanged.